The main window's public interface exposes FormCreate, FormResize and FormClose, but nothing outside the window should call them. Other code could trigger creation, resizing or closing steps out of order. These should be internal. The resize and close handlers also need comments saying what they do.

Today TFormMain lists FormCreate, FormResize and FormClose among its public handlers, next to FormActivate and BtnHelpClick. FormClose carries only a short comment about saving the model line settings. FormResize has no comment at all. These three are probably driven only from inside the window, through the constructor, eventFilter or the resize and close events. Leaving them public invites outside code to run them at the wrong moment.

I am moving all three into the private section next to the page-entry helper. There I am giving them comments that match what they do. FormResize sizes the model page to the shown page and reports the chart's size on the main page. FormClose stores the data table's edited row, or asks about it, before saving settings, and returns true when the window may close. FormActivate stays public. I still need to check that no other file or test calls these three directly. If one does, that caller has to route through the window's events instead. A build covers the check.